When the Ascii page's save dialog is given a name without an extension, such as "plan", the file is saved without one. It then does not show up when the matching Load dialog filters on *.csv. A name typed bare should get the filter's extension, and if a file with that full name already exists, the user should be asked before it is replaced.

Right now the page's chooseSaveFile lambda calls QFileDialog::getSaveFileName with the "Text Files(*.csv);;All Files(*.*)" filter and no default suffix. A bare name therefore comes back as typed and is written that way. The Modbus page has the same problem. The shared save-dialog code already builds a QFileDialog for the non-blocking AskSaveFileName. I'll pull that construction into one helper that also sets setDefaultSuffix from the first pattern in the filter. A modal ChooseSaveFileName then runs exec on that same dialog. This way the page keeps its synchronous, string-returning lambda, and I don't restructure it around callbacks. Both pages just swap the call and include shell/savefiledialog.h.

Edge cases in suffix extraction: a first pattern such as *.* or *, or "All Files" listed first, should give an empty suffix. A pattern group like "*.txt *.log" should give "txt". The dialog may be destroyed while exec is running, so I guard it with a QPointer. The tests should check FilterSuffix on those filters. They should also check that choosing "plan" in the dialog returns plan.csv, and that typing "report" when the file with the filter's extension already exists asks the replace question and, on Yes, returns that existing file.